The header comment of the AVX-512 span kernel no longer matches the code. It says spans that only write pixels are painted by the scalar loop, but that loop is now unrolled. It says the affine and span-end perspective forms all work out their spans 16 rows at a time, yet the lit textured affine forms go row by row. The kLitRows declaration is also oddly formatted. The comment should describe what the kernel actually does, and the declaration should read cleanly.

The file's opening comment describes how spans are painted. It says spans that only write pixels are "painted by that loop straight into the target", where "that loop" is the scalar loop every processor uses. The comment on kLitRows, further down, says this kernel's pixel loop is unrolled, and that the lit rows depend on that. So the header describes an older, one-pixel-per-iteration loop. I'll rephrase it to say these spans are painted straight into the target four pixels per loop iteration. Before writing that number I still need to check the unroll factor in the pixel loop itself. The keyed and z-buffered two-step description stays as it is.

The Rows paragraph has the same problem. It claims "the affine and the span-end perspective forms" go through PaintRows, but kLitRows picks out textured, Gouraud, unkeyed, unused-z affine forms. Those forms are worked out a row ahead and painted by the pixel loop instead, and the comment below already says "the other" forms use PaintRows. Saying "most" of them is accurate without repeating the kLitRows condition up in the header.

The kLitRows declaration has `Form::kTextured&&` run together, which looks like a formatter mangled a template-looking expression. Wrapping the whole condition in parentheses should make the formatter treat it as a plain boolean and space it properly. The value is unchanged, so the choice of which forms use lit rows is unaffected. Since nothing here changes behaviour, no new test is needed. A build plus the existing rendering comparisons should produce identical output.